Timing a low-passed channel, such as a woofer or subwoofer, gives unreliable delays. Its onset can only be measured where the speaker still sounds, and in the bass the room's reflections can add up to more than the direct sound. The response is then not minimum phase, so the arrival fitted from it lands late or wanders. I want the timing take, made with the low-pass off, to give the arrival of the direct sound alone, measured above the bass and free of the room. The analysis also needs to report how long that direct sound was kept, so the user can judge the result.

Today `FindArrival` takes an impulse response and a search range and fits a minimum-phase model over fitLo..fitHi. Any known sections are divided out of the magnitude. Beyond the trusted band, the magnitude is carried on from the edge level at a slope clamped to fixed limits; at the low end that slope is clamped between zero and `kSteepestSlope`. Below the band the magnitude therefore never rises. That holds for a band that starts at the speaker's bass. It does not hold for a band placed above the bass, where the speaker may already be falling toward the band's bottom. Whatever this fit assumes, it also assumes the room's response is part of the speaker's. When reflections outweigh the direct sound, that assumption breaks.

I will add `FindDirectArrival`. It locates the loudest sample, then looks back 30 ms and forward 10 ms from it, because a subwoofer's bass can build up after the direct sound. It high-passes that stretch at fitLo with a fourth-order Butterworth made of two biquads, which turns the direct sound and each reflection into short pulses. The direct sound is taken as the first sample that reaches 40% of the loudest high-passed value, moved forward to its local peak. I deliberately do not use the absolute maximum, because overlapping reflections can sum past the direct sound. The gate should close before the first reflection. For that I follow an envelope, the largest swing within a quarter period of the band's geometric middle. I walk it from the direct sound's crest to its lowest point and close there once it rises 1.5 times above that lowest value and also above 15% of the crest. The gate never stays open longer than 10 ms. The gate edges are half-Hann: the rise is at most 2 ms and starts twice that before the onset, and the fall lasts half the gate's length.

The gated signal then goes through the same fit, not a separate timing method. To do that, I split the body of `FindArrival` into an internal `FindArrivalWith` that also accepts the high-pass sections. Their response is divided out through `SectionsAtRate`, because the high-pass was designed at the take's sample rate, not at `eqview::kCurveSampleRate`. That way the filter's own phase does not count as the speaker's delay. When those sections are present, the low-end slope may also be negative. The extrapolated level below the band is capped at `kBassRiseDb` above the edge level, so a falling slope cannot rise without bound toward DC. The public `FindArrival` passes an empty span, so its behaviour should be unchanged. The band handed to the fit has its `lo` raised to fitLo.

There are some edge cases. The search range is clipped to the response length, and an empty band or a non-positive fitLo returns an error. A silent high-passed stretch reports "no sound arrived". If the onset sits within 2 ms of the start of the window, the rise is shortened to fit. The returned arrival carries `gateSamples`, measured from the direct sound's peak to the point where the gate closes.

Callers have to change too. The header needs the new function and the `gateSamples` field. The analysis needs to choose a two-octave band below the highest point that stands clear of the noise. The channel measurement needs a second timing take with the low-pass off, whose delay replaces the magnitude take's. I still need to check that timing-only takes skip the signal-to-noise refusal.

Tests should build a synthetic response with a direct pulse followed by a stronger reflection. The arrival should match the direct pulse, and `gateSamples` should end before the reflection and never exceed 10 ms. Existing `FindArrival` results should stay identical. The error messages for an empty range and for silence should also be covered.